The terminal's event logs claim that a power failure loses nothing that was acknowledged, but nothing ensures that. An append writes the record and then the count and returns without forcing either onto the disk, so an answered record can still be lost when power drops. A format truncates and rewrites the log's file in place, so a cut partway through destroys the old log without leaving a complete new one. Once an append returns success, the record must survive a power cut. A cut during a format must leave either the old log or the new one intact.

Today every change goes through write_at. It opens the log's file, truncating it when the caller asks, does a single pwrite at the offset and closes the file. append_locked writes the record into its slot and then the header with the new count, and the comment there already notes that a failure between the two loses only this event. There is no fdatasync anywhere, though. Both writes can sit in the page cache when the append returns 0 and the debug server answers PF 19. Format opens with O_TRUNC on the live path, so the old contents are gone the moment it starts.

For appends I keep the existing order and add a sync after each step. First the record goes at 12 plus the slot, then a sync. Then the 12-byte header goes at offset 0, then another sync, and only after that does the append return. The header sits in the file's first sector, and I treat that sector as written whole or not at all, so the count never names a slot whose record is missing. Open the file once for the append and write through a small loop that handles short writes and EINTR. If a file system cannot sync at all and reports EINVAL or EROFS, I count that as synced rather than failing every append. The log in memory only takes the new count after the header has synced. On any failure the append returns -112 and the count stays where it was.

For format, rewriting in place cannot be made cut-proof. Instead I write the whole new file under a temporary name, sync it, rename it over the old one and sync the directory so the rename stays. Only then does the log in memory change. The header comment should describe this, and the append comment should say that a 0 return means the record is on the disk.

To test this without real power cuts, I need a seam. I'll add replaceable writer and syncer functions, held atomically and settable by tests, probably through qx5_eventlog_set_writer and qx5_eventlog_set_syncer. A test disk records each write with its offset and each sync, and can be given a budget of writes after which every write and sync fails with EIO.

The edge case worth pinning is the ring. Formatting with 4 slots and appending records 0 to 4 leaves 2, 3 and 4 visible. The sixth record lands in slot 1, which holds a record the ring already hides, because a ring of n keeps n - 1. So a cut after the record write but before the header still leaves 2, 3 and 4 after a restart.

Tests should check three things. The exact step sequence for two successive appends: write 12+32, sync, write 0+12, sync, then the same starting at 44. Budgets of 0, 1 and 2 writes: only the full budget returns 0 and raises the count to 6, and after qx5_eventlog_init the oldest three records are 3, 4, 5 in that case and 2, 3, 4 otherwise. A format cut at every byte leaves the old or the new file, using a shared power-cut helper, and the bytes written equal 12 plus five records, which shows the data went only to the replacement file. On the debug server side, a counting syncer should see at least two syncs before the PF 19 answer arrives.